Pressing a scroll bar arrow or the track in the list box and tree view moves the view by exactly one step. Holding the stylus down does nothing more. Users expect a held arrow or track to keep scrolling, first after a short pause and then quickly, the way standard scroll bars behave. A held track should stop paging once the thumb reaches the stylus.

Today beginScrollDrag records the part that was hit and the grip. stylusDown in the list and the tree then applies a single stepPosition and returns. stylusMove only acts when the part is the thumb, and it never remembers where the stylus has moved to. Nothing ever steps again. I will store the current stylus point in ScrollDrag and have stylusMove update it for every part, not only the thumb. I will also add a shared helper in the scroll bar header. It reports a new position only while the stylus is still over the part it went down on. That covers the track case: once the thumb moves under the stylus, the hit test changes and the stepping stops. It also stops stepping once the position no longer changes.

Each control gets a timer with one id, a first delay of 400 ms and then 80 ms. Handling WM_TIMER re-arms the timer. Stylus-up, WM_CAPTURECHANGED and WM_DESTROY kill it, and a tick that arrives after release must do nothing. I am also moving the list's repeated position mapping into one function. Tests should drive the timer directly with WM_TIMER. A held arrow should give one step per tick, the track should stop under the stylus, and a tick after release should change nothing.